When a web view's settings turn the engine's context menus off, the menu filtering and site-permission handler still runs alongside a separate blocker, and the two depend on connection order. With menus off, the page should simply get no menu, decided in one place.

Today HostWebView::attach connects its own on_context_menu, which just returns TRUE, whenever settings_.default_context_menus is false. Independently, attach_context_menu always connects the guarded filter that strips unusable entries, puts site permissions on the page's own menu, and then returns FALSE so the engine shows what is left. With menus off, both handlers sit on "context-menu". Whether the filter runs before the blocker depends on which was connected first, and the on/off decision lives far from the menu code.

I would rather give attach_context_menu an engine_menus flag. It connects either the filter, with the overlay, or a small handler that returns TRUE, never both. Then the HostWebView handler and its declaration go. Every caller of attach_context_menu needs the new argument, probably fed from default_context_menus; I still need to check them. HostWebView::alive also looks unused now, so I drop it after checking for callers. A test should show that with menus off a right-click opens nothing and the filter never runs, and with menus on the filtered menu still appears.